When a save fails because of file permissions, the message only says the save failed. The user is not told which file or folder refused, or what the system's reason was. Access checks should record the entry that refused and the system's error, so the save's message can name both and the user can fix it.

HasFileAccess turns the read, write and execute bits of the mask into an access mode and checks it with HasEffectiveAccess. If the mask includes Delete, it also calls MayDeleteEntry. On any failure it just returns false, so the caller has nothing to report. I'll call NoteSystemRefusal with the path and errno right after HasEffectiveAccess fails, before anything else can overwrite errno. The delete case is different. The right to delete an entry belongs to the folder that holds it, so pointing at the entry would send the user to the wrong place. I'll name the folder from GetFolderFromPath instead. To get a real reason, I set errno to EACCES, re-probe the folder with HasEffectiveAccess for W_OK | X_OK, and note whatever errno ends up as. If that probe passes, the refusal came from something else, such as a sticky bit, and EACCES stays as the reason.

The folder-tree check does the same thing for its own delete test, so the two places should behave alike. A test should confirm three things. A refused write notes the file with its errno. A refused delete notes the containing folder rather than the entry. A delete refusal where the folder itself allows writes still reports EACCES.